The sound fuzzer writes its scratch file, named with the process id, into whatever directory it is launched from, and never deletes it. Every run leaves a stray file behind. A run should leave nothing in the starting directory once it ends.

Right now start_once formats g_path as a relative "fuzz_sound_%d.bin" using getpid(). So each input gets rewritten into a file in the current working directory. Nothing removes it afterwards, and because the pid differs from run to run, the files pile up. I want the file to live in a private directory made with mkdtemp under /tmp, and both the file and the directory cleaned up at exit. An atexit handler does the cleanup: it unlinks g_path and then rmdirs the directory. That needs cstdlib. I drop the pid because mkdtemp already makes the name unique.

mkdtemp changes the template buffer in place, so g_dir has to be a writable char array, not a string literal pointer. If mkdtemp fails, the harness can't work, so I abort. The handler only runs on a normal exit. A crash still leaves the directory behind, but it sits under /tmp and not in the caller's directory. A check should run the fuzzer and confirm the starting directory stays clean and the temp directory is gone afterwards.